The poll record and its settings still use capitalised data member names such as Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText and Settings. The [Poll] settings fields use the same style: Closes, Closed, HideResults, AllowChange, Frozen and Unannounced. Other code in the project names data members in lower camel case, and member functions like ChoiceCount or IsSetUp are written in the capitalised style. So a reader cannot tell at a glance which names are data and which are functions. The data members of these structs should follow the lower camel case convention. Behaviour, file contents and output must not change.

The poll structs in the header declare their data members in the capitalised style. VoteColumn has Citizen and Choice. PollSettings has Closes, Closed, HideResults, AllowChange, Frozen and Unannounced. PollState has Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeText, WelcomeEnabled and Settings. Its member functions ChoiceCount, VoteCount, IsSetUp and EarlierVote are capitalised too, so call sites like poll.Settings.Closed and poll.ChoiceCount() look alike. PollState::Frozen and PollSettings::Frozen also share a name and differ only by owner. I am renaming the data members to lower camel case and leaving the functions as they are.

In this file every use is a plain member access. PollSectionWanted compares settings and poll.Settings against a default PollSettings and reads the section from poll.ResultsFile. TakeChoices moves the question and choices in and grows Tally when it is shorter than Choices. PollSection writes each key from the settings fields. It still writes Closes only when ClosingTimeInRange accepts it, and writes Announced=0 only when Closed and Unannounced both hold. LoadPollSettings fills the fields from the ini keys and copies Frozen into poll.Frozen as kPollFrozen or kPollNotFrozen. ClosingDue, ClosePoll, MarkAnnounced, ReopenPoll, ChoicesWithout, SaveChoices and SaveChoicesAndSettings only touch the same members. Each of these gets the new name and nothing else changes. The order of writes, the conditions and the atomic ReplaceSection/ReplaceSections calls stay as they are.

I could have kept the old names and added accessors, or renamed only PollState's doubled Frozen. Both would leave two styles living side by side. The fields are public aggregates used directly everywhere, so a straight rename is simplest. The compiler will find every missed reference. The rename touches identifiers only: the ini key constants such as kKeyHideResults and kKeyAnnounced and their texts stay unchanged, so files on disk read and write exactly as before. The JSON keys in the poll export are separate string literals, such as "question", "votes" and "welcome". They do not depend on member names and must stay unchanged.

One thing to be careful about is the pair settings.frozen and poll.frozen. They keep their different types, bool and int16_t, and the line that derives one from the other must still pick kPollFrozen versus kPollNotFrozen. Comments that name the members should follow too. The header's notes on PollState::Frozen and "columns appended to Votes" are examples, so readers are not sent to names that no longer exist. Designated initialisers of these structs elsewhere would break. That needs a look across the project, although positional initialisers are unaffected.

Other files change with this. The header is one. The JSON export uses poll.Settings.HideResults, the Votes columns and WelcomeText. The screenshot tool sets fields on the poll directly. Probably the bot, the editors, the vote-counting code and the tests also reach into these members and need the same edit. EarlierVote's index and AddVote probably use Votes internally as well and still need a look.

Existing tests should pass once their member references are updated. No new behaviour needs pinning down. The useful checks are these. A round trip through SavePollSettings and LoadPollSettings gives the same PollSettings. A file that never had [Poll] still gets no empty section. The JSON output for a closed, hidden or paused poll is byte-for-byte what it was before.